Ribbon type knowledge is scattered. The job header hard-codes that half-panel ribbons print 420 lines, and it keeps the static code-to-type helpers (IsRibbonAccepted, RibbonTypeOfCode) on the job class. The status reporter keeps its own table of ribbon names and panel colours, indexed by that type number. These copies have to be kept in step by hand, and adding a ribbon means touching several places. Ribbon facts should live in one shared description that the job engine and the status reporter both read.

Today the job header holds ONEJOB_HALF_PANEL_LINES = 420 and two static members of COneJob. IsRibbonAccepted checks a printer code against the job's byRibbonType. RibbonTypeOfCode maps a code to a RIBBON_* index, or -1. The status reporter calls COneJob::RibbonTypeOfCode and then bounds-checks that index against its private kRibbonNames array to get a name and colours. So it depends on the job class, and on the array order matching the RIBBON_* numbering. I'm moving all of this into a shared RibbonTypes.h, which both the job header and the reporter include. The job header also includes JobProperty.h. The readiness checks then ask RibbonTypeOf(m_JobProp.byRibbonType).wHalfPanelLines, where a nonzero value marks a half-panel ribbon. The reporter gets a tagRIBBON_TYPE pointer straight from RibbonTypeOfCode, reading lpText and lpColors, with nullptr meaning an unknown code. That removes the parallel array and the index arithmetic. The CheckCalibrationValue comment no longer cites 420; it says a fixed count of lines.

Remaining work. The other callers of the old constant and the old static members need a look; the print path probably uses the half-panel line count. IsRibbonAccepted is still called from CheckRealRibbon, and it must resolve to the shared version. A test should pin down several things. Each ribbon code maps to the same name and colours as before, and unknown codes give "Unknown" and "none". A zero print length is rejected only for ribbons that have no half-panel line count. Acceptance results stay unchanged for every type and code pair.